The interpreter's `while` loops with a condition like `i < n` against an integer are its commonest loops, but each turn still dispatches on the comparison's operator. These loops should run faster, with exactly the same results and error behaviour as today.

Today exec_while picks a specialised run_while for conditions of form kIntOperand, using test_int_operand. That test calls int_operand, which reads e.op and hands it to apply on every iteration. Because the operator is only known at run time, the switch inside apply stays in the hot path. The loop's form is chosen once, at the top of exec_while, so I can also decide there on the operator. When s.expr->op is Op::kLt, I pass a test whose operator is the constant Op::kLt. Once it is inlined, apply can fold to a single comparison. Other operators keep the generic test.

To get this, int_operand and test_int_operand need variants that take the operator as a parameter. The old forms forward e.op to them. I don't want a run_while per operator: `<` is the common case, and each instance adds code. The slow path must stay the same: when the name's value is not an integer, test_slow still takes over.

For the fold to happen, the value and assignment helpers on this path (value_of, real_into, assign_slot) probably need ZEL_HOT_INLINE too. Tests should check that `while i < n` loops give the same results and errors as before. This includes a loop whose variable turns out not to be an integer, and loops using other comparisons.